When a tone field refuses an out-of-range value, a message box appears and the focus should return to the refused field. That works only if the main window is active again when the focus is given back. If the window manager reactivates the window after that moment, the refused field gets the focus silently. Its text is not emptied the way it is on a normal entry, and the field the user had tabbed to never gets its exit handling. The focus should come back with the ordinary enter and exit behaviour, whether the reactivation happens before or after.

Right now `focusBackLater` checks that the field is enabled and visible, then posts a zero-delay single shot. That single shot calls `setFocus(Qt::OtherFocusReason)` if the field is still enabled and visible. It never checks whether the field's window is active. When a message box closes, the window manager reactivates the main window whenever it chooses. If the timer fires before that, `setFocus` only records the focus widget inside an inactive window. Later the activation delivers focus to the field as a window-activation focus-in, which the field handling does not treat as an enter, so the text is not emptied. The widget the user moved to never receives a focus-out either.

One fix would be a longer timer, but any delay is still a guess. Instead, when the timer fires I give the focus directly if `isActiveWindow()` is true. Otherwise I install a small filter object on the field's window and wait for `WindowActivate`. Activation first restores focus to whatever widget held it, so even then I don't set focus on the spot. I post another zero-delay shot and move the focus afterwards, which makes it an ordinary move between fields with the usual exit and enter. That final step checks again that the field is enabled, visible and in the active window.

For lifetime, the filter object is parented to the field so it dies with the field. It holds the window in a `QPointer`, removes its own filter on activation and calls `deleteLater`. The helpers go into an anonymous namespace. The test should run both orders, activation first and focus first, with a temporary second window standing in for the inactive case. It should then check that the refused field has the focus and is emptied, that the next field shows its old text again, and that the image is unchanged.